The solver only reports which shots win, the frame count and the score. For judging how hard a level is, it should also report what the winning route asked of the player. That means how many hittable shots along the way would lose the game, and how close the train came to running off the track before each shot.

Today Solution carries only shots, frames and score, and the search just drops a child whose shot loses. It drops it either because the level is lost or because TrackDistance comes back kUnreachable when the level is not won. That count of losing shots is exactly what a difficulty measure wants. So I extend Solution with traps and runOffFrames. Record fills them from running totals kept beside path_. AddChild returns false on the unreachable case so the caller can count it as a trap. The trap counts stay per moment and are added and taken away around the child loop, which keeps them matched to path_. runOffFrames is pushed and popped with each shot.

The run-off time comes from the RunOut already done at each moment. I record frame_ - hereFrame when it is lost and kNoRunOff (UINT64_MAX) otherwise. Zero would be ambiguous, so I use the sentinel. I also note that infinity is a valid maxSeconds. A test should pin down that runOffFrames matches shots in length, and that a level with an obviously losing shot counts it as a trap.